The finite-difference derivative checks cover the flow laws, such as phase properties, relative permeability, retention, hysteresis and dissolved gases. They do not cover the heat laws: vapour and air diffusion, solid, liquid, ice, vapour and gas energies and enthalpies, and thermal conductivity, including the conductivity that depends on saturation. An analytic slope in any of these can be wrong without any test failing. I want these laws added to the same derivative check over their model variants and over regimes that matter, such as freezing near 0 °C and dense CO2. The known unbounded slope at zero saturation should be recorded and handled, not just left out.

The existing derivative-check list in cases() builds FdCase entries from Law closures that map a Point (pl, pg, t) to a LawValue. The harness then compares the analytic slopes against finite differences. Dissolved-gas laws already use this pattern, with helpers that build the inputs and memory objects inside the closure. Nothing from the heat laws header is included yet, so none of those laws are checked. The first step is to include flow/heat_laws.hpp.

Many heat laws depend only on temperature, and they return a struct such as PhaseEnergies, IceEnergies, InternalEnergies, GasEnergies or Conductivities instead of a LawValue. Writing a separate closure for each would mean a lot of repetition. I'll add a small template, of_t, that takes a function of t returning a pair (value, slope). It wraps that pair into a LawValue with zero pl and pg slopes and the temperature slope in the last slot. Each case then only has to pick one field and its derivative, for example es/des_dt or hv/dhv_dt. Sums such as e2+e3 or uv+ua cover two fields in one check; a wrong sign in one of them could in theory cancel against the other, but that is acceptable here. Laws that also depend on pressure, like gas enthalpy for air and CO2, I'll build directly, with dhg_dpg in the pg slot, so the pressure slope gets checked as well.

Saturation-dependent conductivity needs a Conductivities input that varies with temperature. That way dsat_dt and ddry_dt flow through the chain rule into thermal_conductivity_sl. I'll make a conductivities(t) helper with a static TempChannels and a parameter column that has a nonzero temperature slope for the solid. conductivity_sl copies a starting HeatLawMemory for each evaluation, like the dissolved helpers do, so that finite-difference probes do not leak state into one another. The saturation comes from the existing saturation(x, sl0) helper, so the pl slope is exercised as well.

The regimes need care. Liquid-ice energy goes through the freezing range, so I'll evaluate it at -5, -0.5, 0.5 and 5 °C on both sides and close to the transition. For CO2 enthalpy I'll use Redlich-Kwong in both the gas state and the dense state. I'll also test the -999 parameterisation at a point on its join, where a mismatched slope would most likely hide. Conductivity variants 1 to 4 get both the dry and the saturated limit. The saturation forms 1, 2, 3, 4 and 6 use a single exponent, variant 5 runs at high saturation (0.95), and variant 7 takes two parameters. Diffusion runs over variants 1 to 4 at the default point.

There is one real edge case: variant 1 at Sl = 0. The slope there is unbounded, so the code uses the last finite factor. A finite-difference check cannot match that. I'll keep the case, but with kAll computed and only kPl | kPg | kT compared where the FdCase fields allow it, and with the reason text given explicitly. I'll confirm against the FdCase definition how those fields gate the comparison. That way the behaviour is documented in the list and not silently left out.

What the tests should pin down is that each analytic slope agrees with a central difference within the harness tolerance at these points. The ones most likely to fail are across the ice transition and on the CO2 join. I still need to check that the constructor signatures I'm assuming exist in the heat laws header: liquid_energy taking a variant and params, liquid_ice_energy(t, flag, mem), gas_energy(v, params, pg, t, flag, mem), and the thermal_conductivity overloads.